The regulation abbreviation file can contain lines that never produce a usable abbreviation. Examples are an ID with a blank at its edge, a stray byte-order mark before the first ID, a control character, a square bracket, a missing ID, or no equals sign at all. Today these lines are either dropped without a word or loaded as entries that no lookup will ever find. The user should be told which lines, by number and reason, and what file they are in. If some lines are usable, this should come as a hint. If none are, the file should be reported as having no entry.

Today `LeseVorschriftenKuerzelText` splits the file into lines and trims only the right side. It skips empty lines, and it also skips any line without an '=', silently. Every other line with a non-empty abbreviation goes into the text as "[id=kuerzel]" with no check of what the ID or abbreviation contain. `LadeVorschriftenKuerzel` has only a `problem` out-parameter. So a line like " 001=TLG-Asph" is stored with its leading blank, and "001 =…" keeps a trailing one. Both are entries that can never match an ID. A bracket inside the abbreviation goes further and breaks the bracketed grouping for everything after it. The user never learns about any of this.

I don't want to repair such lines, for example by trimming blanks or stripping marks. Changing what the user wrote would hide the mistake, and it would give a different reading from whatever else consumes the file. Instead each unusable line is left out and named. The reason is a short phrase attached to "Zeile N", counted over all lines, empty ones included, so the number matches what an editor shows. I'll put the checks in one helper that returns "" when the entry is usable. The reader collects these reasons into an optional vector, so existing callers that don't care can pass nothing.

The order of the checks matters. The byte-order mark check comes first. A mark can survive as the raw UTF-8 bytes, or, when the file is read as Windows-1252, as its converted form. In both cases it ends up in front of the first ID, and none of the later checks would catch the mark. Next come the empty ID, blanks at either edge of the ID, and control characters in the ID and then in the abbreviation. Control characters mean bytes below 0x20 and 0x7F, and also U+0080..U+009F, which is how the bytes Windows-1252 leaves undefined come out after reading. Last come square brackets in either part. A line with nothing after the '=' is still skipped quietly, as before, since that is an intentionally empty entry.

Several edge cases need care. A lone CR inside "SD\rB" survives the right trim and must count as a control character. The line ending is otherwise stripped. A file with a doubled mark read as UTF-8 should still fail the character-set check for the whole file. In that case no lines are listed and the hint stays empty. When every line is unusable, the result is empty and it belongs in `problem` as a file "without an entry", still naming the lines. When at least one line is usable, `problem` stays empty and a new `hinweis` out-parameter carries the file path and the line list. Both out-parameters must be cleared on entry.

The callers of `LadeVorschriftenKuerzel` probably need to pass and show the new hint. I still need to look at each of them.

The test should be table-driven over raw bytes written into a temporary data folder. Each case gives the expected abbreviation text, an optional fragment of the problem, and the expected "Zeile N: reason" strings. Both out-strings are preset to "alt" to prove they are cleared. The message that isn't used must come back empty. When lines are expected, the message must contain the file path and every line string. When no lines are expected, the hint must be empty. The cases cover blanks, the doubled mark under both readings, missing '=', the lone CR, a control byte, an undefined byte, a bracket, an empty ID, and the silently skipped empty abbreviation.